When several delivery folders are given together on the command line, nothing notices when two of them hold the same medium of one delivery. A typical case is an original medium 1 plus a corrected copy of medium 1. The second folder then silently stands in for the first, so the user works from the wrong medium without knowing it. The tool should refuse such an argument list with a clear message that names the medium number and both folders. It should still accept the same folder named twice under different spellings, and folders that hold different deliveries.

The sibling-media code already reads each folder's INDEX_C.XML through ReadIndexRecord and compares two management records with SameRecord. SameRecord skips MediaNo and treats the records as one delivery when every other field matches. Both helpers live in an anonymous namespace, so only Find's sibling scan uses them. Argument checking has no way to ask whether two of the folders the user named are really one medium. I want to reuse those exact rules rather than write a second, slightly different comparison in the argument code.

So I move the reading and comparison out of the anonymous namespace as ReadFolderIndexRecord and SameDeliveryRecord. I keep ReadIndexRecord as a thin wrapper so the other anonymous-namespace callers stay unchanged, and Find switches to the new name. On top of these I add FindRepeatedMedium. It walks the folders in the order given and skips any folder without a readable record. For each one it keeps the index, the canonical path (WithTrailingSlash of CanonicalPath) and the record. When a later folder has a different canonical path, the same WholeNumber of MediaNo and a matching delivery record, it returns the first and second folders as the user spelled them, plus the medium number. Keeping the original spellings makes the error message recognisable to the user. The argument helper's CheckFolders probably calls this after confirming that every folder exists, and reports the pair through Fail.

Edge cases follow from those rules. One folder written as "m1", "m1/" and "m2/../m1" must not count as a repeat, and comparing canonical paths handles that. A folder with the same medium number but a different KojiNo is another delivery and must pass. Empty folders, even when named twice, have no record and are skipped. When several pairs collide, the earliest-seen folder is reported first: with m2, fix, m1 the answer is fix then m1, not m1 then fix.

The test should pin down each of these cases. It should cover distinct media passing, a plain repeat in order, the reversed-order repeat, one folder under several spellings, another delivery, and empty folders. It should also check that MediaNo comes back as 1. The tree view's per-medium folder lookup changes alongside this, and it probably depends on no two loaded folders sharing a medium number, which is one more reason to reject such input early.